Loading a scene from a path that names a directory should fail cleanly, the same way a missing file does. Today, on this platform, fopen succeeds on a directory, so the loader goes on to read it as a scene. The model must stay untouched, and the load must report failure.

Right now loadSceneFile opens nativePath(path) with fopen in "rb" mode and returns early only when that call gives a null handle. On this platform a directory opens for reading without error, so the handle is passed to loadSceneStream as if it held scene data. What that does with a directory stream is unclear, and it could leave the model partly changed. I want a directory to be rejected before any parsing happens. Checking the open handle with fstat on fileno(file) and testing S_ISDIR examines the exact object that was opened, which is better than running stat on the path beforehand. If fstat itself fails I also close the file and return false. That means including sys/stat.h.

For the test, I extend MissingFileChangesNothing. Loading the tests/data directory under VEV_SOURCE_DIR must return false, and head->next must still be null afterwards. That pins down both the failed return and the fact that the model is not touched.